The decoder sources do not follow the project's formatting rules. Descriptor initializers pack several fields onto each line, namespace-closing comments have one space before the slashes instead of two, and some lines are too long. The sources should be reformatted consistently so diffs stay readable and automated format checks pass. Behaviour must not change.

Right now the barcode decoder's kBarcodeDescriptor is initialized positionally, with up to seven fields crammed onto each line. That makes it hard to tell which value lands in which DecoderDescriptor slot, for example the two nullptr entries. The closing namespace comments also use a single space before the slashes. The QR, Han Xin and Data Matrix decoders and the shared header share the same drift, so this is probably a formatter pass across all of them and not a one-off edit.

I am putting one initializer per line in the same order, so the values and their positions stay identical and each slot is easy to line up with the struct fields. I am not switching to designated initializers, because that would be a real code change and not just layout. The namespace comments get two spaces. Nothing semantic moves, so no new test is needed. The existing decoder tests should still pass and a format check should come out clean.